A Session holds its own copy of the game settings while its episode is built from the same settings, so there are two copies that could drift apart. Session should also offer one way to read its settings, without separate config path, text and max-ticks getters beside it.

Today Session stores a GameSettings member, settings, and passes it to the episode when it is constructed. It also exposes ConfigPath(), ConfigText() and MaxTicks(), which just forward fields of that copy, next to Settings(). The episode is handed the same settings, so Session keeping a copy probably duplicates what the episode already holds. I'll drop the member and have Settings() return episode.Settings(). That way there is a single source, and the constructor takes settings only to build the episode. I'm not adding more forwarders, because callers can reach the fields through Settings() themselves.

Several callers need updating. In Session itself, Save and Restore should read Settings().configPath, and Restore still refuses a snapshot whose path differs. Evaluate should read configPath and maxTicks through s.Settings(). Anything else that calls the removed getters needs a search. A test should check that Settings() still reports the path and tick limit the session was built with, that Restore still rejects a mismatched configPath, and that Evaluate's summary carries the same configPath and maxTicks as before.